The x87 checks in the host-call tests only flag an exception that is both pending and unmasked under the module's own control word. A masked flag left pending still traps later, once the host loads a word that unmasks it. The checks should reject any pending x87 exception flag, both when a module entry point returns and when the module calls back into the host.

Right now the HostCall destructor reads PendingExceptionFlags() and the control word. It asserts `pending & ~word & 0x3F` is zero, so it only complains about a flag that is unmasked under the word the module leaves behind. That misses a real case. The module leaves, say, a masked precision or underflow flag set. The host then restores its own control word, and that word may unmask the flag. The next x87 instruction in the host then traps, far from where the flag was raised. The flag is masked when set and unmasked when it bites, so the test has to treat any pending flag as a fault. It must not judge it against the word that happens to be loaded at the time. I'll assert the flags are zero outright and add a comment saying why.

The same risk applies on the other side of a callback. ExpectHostSideState already checks that a callback runs under the host's control word, not the module's. It should also check that the module's pending flags aren't carried into the callback. The host's code would run with them set and could trap just the same. A test module that sets a masked flag and then returns, or invokes a callback without clearing it, should now fail these checks. It probably passed before.